SM2 ciphertexts from other encoders are refused when a coordinate INTEGER carries leading 00 octets. Some encoders write all 32 octets as they stand, others put a 00 octet before all 32. Decoding should accept any non-negative coordinate below 2^256 in these forms and keep writing minimal DER, so such ciphertexts decrypt.

Today SMX_UNSIGNED_BIGNUM follows X.690 §8.3.2 strictly. It refuses negative numbers, empty bodies and non-minimal bodies. SM2Cipher uses it for XCoordinate and YCoordinate, so d2i fails whenever a coder keeps a 00 octet in front of a small x1. It also fails when a coder puts 00 before 32 octets whose top bit is clear. The package's own SM2 decrypts these, so ours should too. Relaxing SMX_UNSIGNED_BIGNUM itself would change every other user of that item. Instead I declare a second item, SMX_UNSIGNED_BIGNUM_256, in this header, and point the two SM2Cipher coordinates at it. Its writer stays minimal. Its reader accepts leading zeros but still refuses negative bodies, empty bodies and values of 2^256 or more.

The sm2_cipher header comment needs rewording because non-minimal INTEGERs are no longer refused. The hostile tests should drop the not-minimal cases. They should add a negative 32-octet x and a y equal to 2^256 behind a 00 octet. Padded cases should check that the value is read and written back minimal. A provider test should decrypt package ciphertexts re-encoded with padded coordinates.